The test helper struct in the lazy offset table tests has a vague, generic name (`case_t`). It does not say what the cases are for, and it reads like a library type. The struct should get a descriptive name that matches what it holds. Test behaviour must not change.

The test file defines a local struct called `case_t` inside an anonymous namespace. Each instance holds a description string, the (name, offset) pairs added in file order, and the expected lookups. `FindsTheLastDefinitionOfEveryName` builds an array of these and loops over it, calling `add` on a fresh `lazy_offset_table` for each case. The `_t` suffix echoes C and POSIX type naming, and "case" alone says nothing about what is being tested. I am renaming it to `offset_table_case`, which ties it to the table under test. I prefer this to a generic rename such as `test_case` because other tables may later gain similar fixtures in this file.

The type is used in the struct definition, the array declaration, and the range-for loop. All three need the new name. Since it lives in an anonymous namespace, nothing outside this translation unit can refer to it. The case data and assertions stay the same, so the existing test still pins down identical behaviour, and no new test is needed.